The clock and race-data tests repeat the same boilerplate in many places. Several test classes open a throwaway device file and point TAMREL_COM1 at it in their own initTestCase. Several files define their own helpers to read or write a whole file, and these helpers differ slightly, for example in what they return for a missing file. Many data-driven tests fetch a column only to compare against it once. I want this setup and file handling shared, so each test says only what it checks and the suites behave the same way. This is a cleanup of the tests only.

Right now the save-race-data test has a private QTemporaryFile m_device. Its initTestCase opens that file and sets TAMREL_COM1 to its name. The clock identity, race memory readout and clock link tests repeat the same two lines word for word. The race-data test also defines a local put, which makes the parent folder, opens the file under a QVERIFY and writes bytes. Its contentOf returns "(missing)" when it cannot open the file. The end-to-end tests have their own contentOf, which returns an empty array, and their own writeFile, which checks the byte count. The log reader opens the file by hand and returns nothing if that fails. None of this is wrong, but there are four copies of the port setup and three copies of the file handling that differ in small ways.

I am pulling the port setup into a member type, PortOneFile. It owns the temporary file and does the open and the environment variable in its constructor, so a test class only declares it. Each test class is built once per run and the object is set up before any slot runs, so TAMREL_COM1 is still set before the first test. In TestSaveTamRaceData, TestClockIdentity and TestRaceMemoryReadout, initTestCase then has nothing left to do and goes away. TestClockLink keeps its initTestCase for TAMREL_COM9. The clock link tests that look for the device name must now reach it through m_device.file.fileName(), so the type has to expose the file. One loss to note: a failed open used to fail the test through QVERIFY. A constructor cannot use QVERIFY, so PortOneFile has to report that failure some other way. I need to check that in the helper.

For file contents I am adding FileBytes(path, fallback) and WriteFileBytes(path, bytes) in a shared scratch_files header. The race-data test keeps its "(missing)" marker by passing it as the fallback. That matters, because its data rows tell an absent file apart from an empty one. The end-to-end callers use the default fallback and rely on it being empty, as their old contentOf was. WriteFileBytes returns a bool, so callers wrap it in QVERIFY. A QVERIFY inside a void helper only returns from the helper, so this is clearer anyway. The race-data test writes into a race folder that may not exist yet, and put used to create it with mkpath. So WriteFileBytes must create the parent folder too, and it should keep the byte-count check from the old writeFile.

Where a fetched column is only compared once, I am switching to QTEST with the column name. In existingFile that covers normalAfter and alternativeAfter. The same goes for lastMessage in nothingSaved, note in notes, model, version, serial, state and text in the identity tests, faulty in readout, and expected in exchange. lastMessage in existingFile is still used in a startsWith check, so its QFETCH stays. QTEST compares by the column's own type. The actual values must therefore match the declared types: QString for texts, QByteArray for file contents and replies, and int for faultyReplies. That is worth checking against each _data function. QFETCH needs no set order, so moving linesWritten and writes earlier changes nothing.

Other files may still read files or set up the port by hand. Those are worth a grep afterwards.

There are no new behaviours to test. The proof is that every suite passes unchanged. The missing-file rows in existingFile must still show "(missing)" where no alternative exists. The save tests must still create the race folder on the first write. The clock link messages must still name the device file.